Cards can shrink narrower than their title can actually be laid out. The minimum text-column width only covers the title's longest word. A title is drawn on at most two lines, so a long title overflows or gets clipped. The minimum should instead be the narrowest width at which the title fits on two lines.

Today titleMinWidth measures each space-separated word of the title with the headline font and returns the widest one, plus a rounding margin. That bound only works if the title could wrap onto as many lines as it has words. But titleLines splits a title into at most two parts: the left part and the mid part, both trimmed. A three- or four-word title at the longest-word width still can't fit, so the column shrinks past the point where rendering works. The real floor is the best two-line break. For every space, I take the wider of the text before it and the text after it, and keep the smallest such value.

I start from the full title's width. That covers single-word titles and titles with no spaces, which gives the same result as before for them. I keep std::ceil plus one so the rounding behaviour stays unchanged. Measuring title.left(at) and title.mid(at + 1) drops exactly one space. Runs of double spaces may leave leading or trailing blanks in a part, which titleLines would trim. They could inflate the result slightly, but never below what fits, so I accept that. A test should pin down two things. A three-word title's minimum is at least its best two-way split, not just its longest word. A one-word title's minimum equals its own width rounded up, plus one.